The product requisition item editor cannot take codes from the station's barcode reader. A scanned code should load a box in item mode and a pallet in pallet mode. Stray whitespace or a line ending from the reader should not matter. A code that matches nothing should bring up the usual "not found" warning. Operators at the station need this to scan instead of typing numbers.

Today the item editor loads a box only through the typed path, where edNumeroCaixaExit ends in CarregaProduto. There is no entry point for the reader's data packet, so a scanned code never reaches the box or pallet lookups. I'll add a handler on TF_RequisicaoProdutoItem that trims the code, since readers often send " 100004\r\n", and stores it in m_detalhe->CodBarra. It then branches on cbPallet. In pallet mode it calls BuscaPallet followed by CarregaProdutoPallet. Otherwise it cuts the box number out through PegaNumeroCaixa, or takes the code as it stands when that hook is unset, and calls BuscaCaixaPropria followed by CarregaProduto. An empty result returns quietly. A failed lookup shows kPalletNaoEncontrado or kCaixaNaoEncontrada. Going straight to these lookups avoids faking a typed-field exit, and the box lookup applies whatever origin is selected.

The test should use a requisition created with newRequisicao(5). A shipped box should give the "Caixa não encontrada ou já expedida/cancelada!" answer. A padded box code should still load ALCATRA BOVINA CONGELADA. After switching to pallet mode, an unknown pallet should give "Pallet não encontrado !" and a known one should show "1001 - PICANHA BOVINA RESFRIADA". The item count should stay 0, because nothing is saved.